The label reader and answer engine mis-handle several common form labels. A passenger's, booking contact's or passport's name or email should count as the person's own. A partner's or another guest's should not. "(please specify maiden name)" is not a note to ignore. A French optional hint beside a company heading should still get the company name, but a question about headcount or an education heading should not. These cases need test coverage so that autofill stops offering wrong values.

Today the reader treats asides loosely. `includesAPieceOnly` returns true for any piece-like kind it speaks of, such as `kUnknown`, `kOtherNumber` or `kMiddleName`, whatever the field is. In the default case it returns whether the aside names the same kind. So an aside that asks for a former value, like a maiden name, can slip through as a harmless note. `speaksOfAFormerValue` has no maiden or birth-name words. `offersTheHeading` does not know "facultatif" or many other hint words. It also does not treat a question as asking for something of its own. Meanwhile 学校名 and 학교명 sit in the organisation keywords, so school and university fields probably get a company's name.

I am widening the lists rather than adding special cases per label. That means former-value words in several languages, hint words, CJK hints and a '?' check. I am also adding a keyword group for "name on booking" and "name on passport". Asides now go through one `leavesTheFieldAsItIs` check that keeps instructions ("enter", "please", "specify") apart from notes about what becomes of the value. "Personal details · Partner · Name" now reads as someone else's, so the expectation in the joined-parts test has to move from `kComment` to `kSomeoneElse`.

The tests should pin down that headings of one's own details ("Passenger details", "Booking contact", "Passport") keep the field kind. "Partner" before or after the field, and a numbered other guest, must not be read as the person's own. "Name (include first and last name)" must stay a full name, and the maiden-name aside must no longer read as a plain last name. On the answer side: "Entreprise · Facultatif" offers the company name, "Firma · Wie viele Mitarbeiter?" does not, and "Education · University" offers nothing.